Moving around the main window with the keyboard is unreliable, and nothing checks it end to end. After an export has listed its results, tabbing into the results lists quietly picks a row, which changes the field list below, and the focus may stay in the grid instead of moving to the next control. I want Tab and Shift+Tab to visit every enabled, visible control in a fixed order and come back to the start. The lists should let the focus pass without choosing anything, and only the arrow keys should pick a row. This must be checked with real key presses under a real window manager.

At present a ListBox is a plain QTableView. Its Click fires on the selection model's currentRowChanged, and ListIndex reads currentIndex. The two ideas get mixed up. When focus arrives in a table view by Tab, Qt probably sets a current index so it can draw a focus frame, and that already counts as choosing a row: Click runs, lstCAMPI switches to the record's fields, and ListIndex stops being -1. A table view also probably uses Tab to move between its own cells, so a user tabbing through the window gets held inside lstDATI.

The fix in the platform layer is to treat a row as chosen only when it becomes selected, not merely current. So Click should follow selectionChanged, and ListIndex should read the first selected range. The list should be built on a view of our own, VistaElenco, which hands Tab back to the window. Adjusting the old currentRowChanged handler would not be enough, because the focus frame and the choice would still be the same thing. While I am in there, labels acting as buddies will give their controls accessible names, and the upper-casing of the user and password will keep the text's length. That second part has nothing to do with focus.

This file needs a test that walks the whole order using real X key events. QTest key clicks bypass the window manager and Qt's focus chain as the platform drives it, and the existing tastiReali test already relies on xdotool, so I will follow that approach and skip when it is missing. I will list the full order once, from txtODBC to txtSTATUS. For each state I remove the controls that should be skipped. A helper then presses the key once per control in one xdotool call, with a short delay, and records every focusChanged target. Starting at the first control, Tab should produce the list rotated by one, and Shift+Tab should produce it reversed, so each pass ends back on txtODBC. After collecting the expected count, I wait a little longer so that an extra focus jump makes the comparison fail instead of going unnoticed.

There are four states to cover: no results with cmdSTOP disabled, then with it enabled, and the same two after ElaboraArticoli has filled the lists. Before any results exist, the three result controls are skipped. After the export I put focus back on txtODBC on purpose, since the export may have moved it. The comparisons sit inside a lambda, so a failure only returns from the lambda. I check QTest::currentTestFailed after each state to avoid piling later failures on top of the first one.

After the last pass, lstDATI must still report ListIndex -1, and lstCAMPI must still show the field layout ("codice NUM 10,0") and not a record. That is the direct check that focus passed through without making a choice.

Last, I need to confirm that selecting a row still works by keyboard. One Shift+Tab from txtODBC reaches txtSTATUS and a second reaches lstDATI. Two Down presses should land on index 1 and fill lstCAMPI with that record's three name = value lines. End should move to index 3, the last of the four rows. These values use QTRY_COMPARE because the key events arrive asynchronously.